A template has no way to carry document information. Any PDF made from a report therefore has no title, author or subject. Users want to store these three texts in the template and have the binary and JSON formats keep them. The `render --pdf` command should also accept `--title`, `--author` and `--subject` to override them. Templates without this information must save exactly as they do today.

Today the template body reads TwoPass and then the printer name, then goes straight to the page records. The writer does the same in the same order. There is nowhere to put a title, author or subject, so WritePdf has nothing to pass on. I will add an Info member to TfrTemplate. Its three strings are written right after the printer name, only at stream version kDocumentInfoVersion (27) or later, and read back under the same version check. The format is versioned, so I can't just append fields. Older readers would reject or misread them. I follow the existing pattern: call s.Require(kDocumentInfoVersion) only when Info is not Empty(), and then write whenever s.AtLeast holds. That keeps a template without info at its old version, byte for byte. It also writes empty strings when something else has already raised the stream to 27, so reads stay aligned. ClearTemplate must reset Info, or a reload would leak the previous template's text.

Other places need changes too. The header comments should say the readable version now goes up to 27. JSON gets "title", "author" and "subject" members. WritePdf takes the info from the render, sheet and benchmark callers, and the CLI overrides apply only with --pdf. Tests should pin down that an info-free template still saves as version 24, 25 or 26 unchanged. They should check that info survives a version-27 round trip, and that a version-26 stream still loads. They should also confirm that ClearTemplate empties Info.